Checking the movement for a subgroup looks up the same life-record columns by name (CPF, type, name) for every row it reads. That repeats the same string lookup thousands of times on large subgroups and makes the check slower than it needs to be. The columns should be located once per check and reused for each life, with the results left exactly as they are now.

Today Confere_Movimento walks the vidas recordset and calls Confere_Vida for each row. Confere_Vida reads VIDA_CPF, VIDA_TIPO and VIDA_NOME through Rs_Vidas.value with a QStringLiteral name each time, so every row pays for resolving those names again. The LeituraUnicaConferencia object is already built once per check, filled by leMovimento, and passed by const reference into each Confere_Vida call. That makes it the natural place to hold the resolved columns as well. I give it an optional colunas of type ColunasVida, emplace it from vidas before the loop, and have Confere_Vida bind a reference to *lido.colunas and read k.cpf, k.tipo and k.nome. The reason for this over a static cache inside Confere_Vida is that the column positions belong to this particular recordset. A static would go stale if another query ever returned the columns in a different order.

ColunasVida, and the Recordset::value overload that accepts whatever it stores, are new and still need to be written. Its constructor should look up each name once and probably fail loudly if a column is missing. The emplace sits inside the !vidas.empty() branch, so Confere_Vida must never be reached without it. I need to check that no other caller invokes Confere_Vida with an lido that has no colunas set, because dereferencing the empty optional would be undefined. A test should confirm that LOG_CPF, LOG_NOME and LOG_TITCONJ, and the semMovimento decision, come out the same as before for a recordset whose column order differs from the usual one.